Today the integrity check on a pile-sort study returns only a bare error code. When it fails, the respondent or item at fault has to be fetched separately, through a side channel. The check should report its code together with the respondent (and item) it names. The problem and its location should arrive in one result, so callers cannot read a stale detail.

Right now `TPilesortsObject::CheckIntegrity` and `CheckPilesorts` return a plain int, codes -15 to -21 for the pile sorts. The detail is kept aside and read through `PilesortsErrorDetail()`. That splits one answer in two, and the detail can go stale between calls. The freelists object is moving the same way: its `CheckIntegrity` and `Process` get the same treatment. So I'll make both pile-sort checks return a `TStatus` that carries the code and the named respondent and item.

Every caller that compares the result with 0 or hands it to `GetPilesortsErrorText` now needs `.code()`. That covers this follow-the-loaded-study helper, the round-trip helpers, the reader and map tests, and the benchmarks. I'm keeping the int variables and the message lookups as they are, so the existing expectations (0, -10, -14, -116) still pin the codes. `Process` on pile sorts stays int for now. A test should still check that a failing check carries a readable detail, and that a clean study gives code 0 both before and after the round trip.